The test of how a server's transmit seconds become calendar text checks only the UTC string. The local-time string is never checked, so a wrong time-zone offset would pass unnoticed. This matters most for timestamps before 1970, where the conversion is easiest to get wrong. The same table-driven test should also cover the local time at a non-zero offset, such as UTC+9.

Today each row in the TransmitSecondsToCalendar table has a name, the seconds value, the expected ServerTimeUTC text and an expected fault number. The loop calls Parse(Reply(row.seconds)) with no offset and compares only ServerTimeUTC, plus ErrorCode and ErrorNumber when a fault is expected. ServerTimeLocal is never asserted, so the offset path has no test. I want it covered alongside the UTC rows rather than in a separate test, because the table already builds the reply and runs the parse.

I'll give the row two trailing members with defaults: an offset of 0.0f and a local string that starts as nullptr. The existing rows then keep their meaning without edits. The loop checks ServerTimeLocal only when a row gives a local value, so fault rows and plain UTC rows stay as they are. The Parse helper in this file has to take the offset and pass it to the parser; its signature and any default still need a look. The new row reuses the whole-day-before-1970 value at 9.0f and expects "1969/12/31 09:00:00". That pins down that a positive offset is added to a pre-1970 time. At this offset the result stays on the same day, so day rollover is still untested.